The session-replay checker in the fuzz harness repeats itself in ways that make it harder to read and extend. The " after byte N" suffix on failure messages is built in two places. The expected save-point direction is a nested three-way conditional. The expected result of SCI_POSITIONBEFORE is worked out by hand at the call site, when the other position expectations ask the model directly. I want these checks stated more plainly, with the same failure messages and the same pass/fail behaviour as today, so later additions to the harness stay consistent and easy to review.

In RunSession, after each operation the checker compares the recorder's shadow text against the core's text and the modify flag against the model, then goes on to text, selection and history. The suffix string `where` is only declared after the save-point check, so the two earlier failure returns each rebuild " after byte " plus the input offset themselves. I move the declaration up above the recorder check and reuse it. The messages stay byte-for-byte the same: "modifications heard" + where and "save point op N" + where produce exactly what the explicit concatenations did.

The save-point expectation maps (modifiedBefore, modified) to 0 when they are equal, -1 when the document has just become modified (the save point was left), and 1 when it has just become unmodified (reached). That is exactly int{modifiedBefore} - int{modified}: false→true gives -1, true→false gives 1, equal gives 0. I'll write that with a short comment naming what -1 and 1 mean, because the arithmetic form hides the meaning that the ternary spelled out. For SCI_POSITIONBEFORE the current code clamps wParam into [0, model.Length()], then expects 0 at zero and model.Clamp(raw - 1) otherwise. I want this to sit beside model.After(pos) as a model method, Before, taking the already clamped raw position. The model probably needs that method added, or checked if something like it exists. It must give 0 for input 0 and Clamp(raw - 1) otherwise, matching the old expression for every value in [0, Length]. At Length it has to step back onto the previous character boundary, not past it.

I also fold the `moved` and `wantMoved` declarations into one line. Nothing else in the unit-movement block changes. This is behaviour-preserving, so the test is simply that the fuzz corpus replays with the same outcomes. That means every save-point transition direction, SCI_POSITIONBEFORE at 0, at Length and at offsets inside multibyte characters, and unchanged failure text when a check does fire.